The Gamma tab is only an empty shell today. It derives from the shared public config page, sets a title, and tracks whether the colour window is open. It cannot measure anything. What's wanted is a working gamma page. It should step the main colour window through the tone levels of red, green, blue and white and measure each level once. It should list the results with stop and clear, and support copy, delete and CSV export. It should draw normalised luminance against two power-law references, plus the chromaticity drift of a chosen colour, with per-curve visibility toggles. Without this, gamma characterisation of a display has to be done by hand.

Right now qxGamma inherits from qxPublicConfig. It declares two signals, signalShowColorWindow and signalShowColor, and a slot_RGBWindowClose slot. Its only state is m_colorWindowOpen, exposed through IsColorWindowOpen. The constructor just sets the window title. So there is nothing to scan with, no table, and no plots. The page can ask the main window to show a colour, but it has nothing to do with the measurement that follows.

The measure tab, qxMeasure, is being rebuilt on a common ColourScanPage base at the same time. That base provides ConnectModeNotice, InitResultTable and the messageDlg. It is the natural parent for gamma too: the result-table handling, the error slot and the message dialog plumbing are the same. So I derive qxGamma from ColourScanPage rather than keep qxPublicConfig. Copying the table code from qxMeasure would be the alternative, and I don't want two drifting copies. I keep the two signals so the main window's colour window still follows the scan. I drop IsColorWindowOpen and replace it with a colorWindowClosed flag, set from slot_RGBWindowClose, which the scan loop checks. The header gains a Ui::qxGamma pointer, which means a destructor that deletes it. It also gains Form() and IsBusy/IsScanning accessors, which a harness can use to drive the page.

The tone set lives in a GrayLevelSelection, and BuildToneLevels turns it into steps. Measurement results come in through RecvBrightResult and get stored as GammaCurveData per colour. Separate m_busy and m_scanning flags matter. While the confirmation tip is up, Measure must not start a second run, even though no scan is running yet. slot_TipFinished then either starts RunGammaScan or backs out. Stop sets scanStopped. A closed colour window, a serial error through the Slot_ComError override, or closeEvent must also end the loop and leave the buttons in a sane state. changeEvent probably handles retranslation.

For plotting I create two QCustomPlot instances, one for gamma and one for chromaticity, held as raw pointers. CreateCurvePlots and DeleteCurvePlots own them. The gamma plot has graphs for R, G, B and W plus the two references. The chromaticity plot has ΔX, ΔY and ΔZ for the colour picked in cbbChromaticity. Each checkbox slot goes through SetGraphVisible. ApplyGraphVisibility re-applies every toggle after a redraw, because ResetPlot clears and re-adds the graphs and would otherwise lose the user's choices. The dot-display boxes switch markers between discs and dots. Edge cases: a colour with no data (nothing to normalise), a zero maximum Lv, and rows left empty beyond usedRows, which emptyRowLabels keeps blank.

A test should drive a default gamma scan against the simulated probe, with the display following the colour window. It should check that the scan finishes, that each tone yields one row and a curve point, and that stop and a closed colour window end it early. It should also measure how much time the scan adds beyond the probe delay and the per-step waits, and the longest stall of the GUI thread, so the waits stay in the event loop and never block it.